The preview pane and the preview data pane hold their COM pointers (host document, view document, sampling source, sampling document) as raw pointers. They manage them by hand through HoldInterface and explicit Release calls, and it is easy to leak or double-release on early-return paths. The holdings should clean themselves up, with no change in behaviour. The preview pane also keeps a stored placement value that nothing uses, and it should go.

PreviewPaneBase and PreviewDataPane currently keep raw interface pointers. They assign through VarnDraw::HoldInterface, clear them in their destructors by holding nullptr, and balance temporary out-parameters with matching Release calls. CreatePreviewWindow shows the problem. It queries IViewDocumentSource, calls GetViewDocument, and then releases both the source and the returned view by hand. For the sampling source it releases `source` whatever `busy` and `count` turn out to be. Each branch has to get its reference count right on its own.

I'll make the members vx::com::Ref and fill the out-parameters through Put(), so ownership moves by std::move or by copy. The getters, and calls such as SetSource, Link, Unlink and SetDocument, need Get(), since they still take raw pointers. The destructors keep their explicit Reset order: source first, then view, then host document, after the window has been reset. This matters because the window was built with the view document and may still use it while it is torn down. In the sampling branch, mSamplingDocument takes a copy of the local Ref, so the manual Release has to go or the count drops twice. mPlaced is only written in PlaceOverDialogItem and read through PlacedValue. That looks dead, but I still need to check that no callers use PlacedValue before I drop it and leave the parameter unnamed. Tests should cover reference counts after creating and destroying a preview when the sampling device is busy or reports a zero count, and when the host document lacks IViewDocumentSource.